While a download runs, the worker reports bar positions far faster than a window can draw them. Today each window relays these calls its own way, and the test host ignores the bar entirely. A flood of positions should neither block the worker on each one nor pile up on the GUI thread. The newest position should be on the bar before any later worker call, such as a status line, takes effect. Ranges above 16 bits should keep their low bits, and a range whose low bits are 0 should show an empty bar, not a busy one. Both windows should share one tested relay.

Right now the test's QueuedHost implements WorkerHost by hand. Most worker calls are wrapped in a blocking `call` that waits until the test thread's `pumpUntil` has run it. `setProgressRange` and `setProgressPos` are empty. The serial-number calls, `boardOverlay`, `overlaySent` and the `boardEnded` half of `jobEnded`, stay on the worker's thread, and the windows do the same. So nothing exercises the progress path, and the routing logic lives once per window plus once more in the test. That duplication lets the bar handling drift.

I want that routing in one shared class, WorkerRelay, which both windows and the test derive from. The relay forwards status lines, buttons, port-opened, job and connection ends to the presenter through `callOnView`, a waiting call. It handles progress itself. A subclass supplies only the primitives: `onViewThread`, `callOnView`, `postOnView`, `startProgressFrame`, `drawProgressRange`, `drawProgress` and `showWorkerBox`. It reports the end of a frame through `progressFrameEnded`, which a window probably calls from its timer. The presenter is given through `attachPresenter` rather than a public pointer. Every test that builds a second presenter, such as `quiet` and `otherHost`, now has to attach it explicitly.

For the bar, I considered just making each position a waiting call, as the other calls are. That would stall the worker thousands of times per board. Instead the relay posts one call, which draws the position and starts a frame. Until that frame ends, it only records the newest position and posts nothing. Before any later waiting call, it draws the newest recorded position, so a status line never overtakes the bar. The range is taken to its low 16 bits. When that leaves 0, the maximum becomes 1, because a zero range would turn the control into a busy indicator.

In the test host, `callOnView` runs the function directly when called on the view thread. This matters because `initialise` and other calls come from the test thread itself. Once closed, it returns false without queuing. `postOnView` queues a call and does not wait. The drawing primitives record `barMaximum`, `barPosition` and `framesStarted`, clamping the position to the range. `connectionEnded` defers to the relay and then marks `connectionOver` through a view call.

Because the worker now depends on the view thread for bar calls during a download, the serial test that waited on `target->waitFor` for the field packet would leave the worker blocked. It has to keep pumping instead. `pumpUntil` must therefore recheck `done()` without a queued call, since the condition is a logged packet. It wakes at least every 50 ms and gives up only at the limit.

The new test drives a worker thread for ranges 70000 and 0x10000, expecting maxima 4464 and 1. The first position posts and starts a frame, and the worker is held until the test has pumped it. Then positions 2 through `last` arrive while the frame is open, followed by a status line. A hook in RecordingView (`onLine`) captures the bar when that line lands. It must equal `last`, and exactly one frame must have started. After joining, the test ends the frame and resets the hook.